The simulator tests talk to the device in raw command bytes such as 0x83, 0xA1 and 0x8E. A reader has to look each one up to know what a test does, and nothing ties these numbers to the command list the driver itself uses. A wrong or stale byte would go unnoticed. Expected answers are also coded as bare letters ('A', 'N', 'F', 'E'). A reply frame that carries the general-error bit is not its own kind of answer, so it is checked separately from ACK and NAK. Tests should name commands and answer kinds, and failures should print readable answer names.

The shared test header builds request frames from a uint8_t command byte. DevicePort::Command sends them, and Read returns an Answer struct whose nested Kind enum has kNone, kAck, kNak and kFrame. A refusal is a frame whose first status byte has bit 0x01 set, and only error() detects it. The Step helpers store the wanted outcome as a char: 'A' for Ack, 'N' for Nak, 'F' for Ok, 'E' for Refused. Do then branches on those letters, checking the kind for A and N and calling error() for F and E. This works, but every test spells commands as hex, and the letter codes mean Do needs two different paths to check one thing.

My plan is to take commands as the protocol's Command enum, pulled in through support/commands.h with using-declarations for Command and Code. Frame, Request, Step and the helpers all take a Command, and Code(cmd) gives the byte on the wire. I considered keeping uint8_t parameters and adding named constants, but that still lets any byte through and does not tie the tests to the driver's list. A byte the device does not know can still be written by casting, as Command{0x50}, and the comment on Frame should say so.

For answers I want one enum class Answer with kNone, kAck, kNak, kFrame and kRefusal. Read decides kFrame or kRefusal from status[0] & 0x01 once the frame is complete. Then Do needs a single EXPECT_EQ(a.kind, s.want) for every step, and error() becomes a check for kRefusal. The struct that holds before, syns, raw, data and status gets its own name, Reply, because Answer is now the kind. Renaming the port method from Command to Request avoids a clash, since Command is now a type name in the namespace and the old name would hide it inside the class. I will add a PrintTo for Answer so gtest prints "ACK" or "refusal" in failures and not a bare integer.

Edge cases. Send used to ACK back after kAck or kFrame. A refusal is also a reply frame the driver would acknowledge, so the test becomes "neither kNone nor kNak", which covers the new kind. ExpectWellFormed must accept both kFrame and kRefusal, and I will print raw when it fails. Status0 uses Command::kGetStatus. The Refused step still expects empty data through its reply of "".

Other test files have to follow. The fault tests, the CLI test and the exchange and frame unit tests all switch to enumerators. Pairs of cmd and Answer::Kind become pairs of Command and Answer. SCOPED_TRACE prints int(Code(cmd)). NakCommand takes Code(...). The CLI --nak argument is built from a hex-formatting helper, probably nevtest::HexCode, and that still needs a look to confirm it exists in the test support code. The bare 'N' passed to NakCommand becomes Command::kNextFMPiece, which I am assuming names the same byte.

The tests should still pin down the same bytes. The frame tests keep their byte-for-byte expectations, so a mapping slip in the enum would show there. The paper-out test still expects status 0x95 on the refused command and 0x94 after it. The fault tests check that a refusal compares as kRefusal and not kFrame wherever Refused is used.